The tray menu test checks only that the first menu item has the recording shortcut. That leaves the menu's makeup unguarded. Someone could reorder items, drop or add one, put shortcuts where they don't belong, or disable an entry, and the test would still pass. The test should lock down the full menu structure.

Right now the test in Shell checks the tray icon's labels, tooltip, the menu_on_left_click flag and the icon width. For the menu itself it only checks that menu[0].accelerator equals "CmdOrCtrl+Shift+R". So the rest of the menu is effectively unverified. Item count, ordering, ids, stray accelerators on other entries and the enabled state could all regress silently. Labels are already compared as a whole vector, so the ids and accelerators should be held to the same standard.

I'll walk spec().menu and collect each item's id and accelerator into vectors. Then I compare them against the expected sequence: "toggle", "open", a separator with an empty id, and "quit". Only toggle carries "CmdOrCtrl+Shift+R". Whole-vector comparison catches length changes and reordering in one assertion and gives a readable failure. Writing per-index checks would be longer and easier to get out of sync. I also assert every item is enabled, separator included, which is probably how the spec builds them.